The DLS wave-pool reader, the instrument reader, the chunk helpers and the WAV and AIFF header readers do not follow one formatting style. Some template declarations are split across two lines and others are not. Some statements run past the line width. Some one-line function bodies are crammed next to their signatures. Trailing comments are padded unevenly, and stray double blank lines remain. I want these sources to match the project's formatting rules exactly, so that formatter checks come back clean and later diffs show only real changes. Behaviour must stay the same.

In this file, `WalkWavePool` has its template header on a separate line, and a double blank line follows the opening of the anonymous namespace. Two statements exceed the width the other lines keep to. One is the `WalkWavePool` call that passes the lambda counting `wave` lists. The other is the assignment of `sample.dataOffset` from `walker.FilePosition() + 8`, clamped to `UINT32_MAX`. The sibling sources have the same kinds of drift. They have short single-line function bodies such as `EvenSize`, `ChunkHeader::Is`, `ChunkPayload::U16`/`U32` and `Clamp32`. They have long conditions and calls in the instrument reader and the header readers, and unevenly padded trailing comments on the AIFF size constants.

Nothing here is a logic problem. It is accumulated hand formatting that disagrees with the style the rest of the code probably uses. I would rather run the formatter over every affected file in one pass than hand-tweak single lines. Hand edits would only drift again, and one mechanical pass keeps the wrapping decisions consistent. The pass puts template declarations on one line with the function and expands short bodies onto their own lines. It wraps long expressions at operators or after the `=`, and realigns trailing comments. I leave the `dataLength` line alone if it already fits.

The edge case to watch is accidental semantic change. The `waves` count still caps at 0xFFFF. Both clamps to `UINT32_MAX` stay as written. The conditions in the instrument and AIFF readers keep the same operand order and grouping. A test needs nothing new. The build and the existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.